Whole-valued inputs such as 1.0 and 0.5, which are common among the indices, are rejected by `cutByProduct` and fall back to the other path. They should be cut directly, producing exactly the same digits as before.

`cutByProduct` scales the value by `kExactPowersOfTen[decimals + 1]`, floors it, and takes the fraction, which is exact. It bails out with `nullopt` when the fraction is below 1e-5 or above 1 - 1e-5. The reason is that a product near a whole number may have rounded across a digit boundary, so the last digit, `digits % 10`, cannot be trusted there. That guard also catches a fraction of exactly zero, which is the case for every value that is already whole at that scale. So plain values like 1.0 or 0.5 always take the fallback, probably the slower one.

An exactly whole product is within 1.2e-7 of the exact one. The 15-digit text, rounded to nearest, then shows the same digits, so the cut is right. I'll let `fraction == 0` through and keep the near-zero and near-one rejection otherwise, rather than loosening the 1e-5 bounds in general. A test should check that 0.5, 1.0 and zero at several decimal counts give the same result through this path as through the fallback. It should also check that fractions just above zero or just below one still return `nullopt`.